The `ui/views` directory has become a catch-all for list widgets, previews and video screens, and `fire_and_forget` sits under `logging` even though it is a general async helper. I want these headers grouped by purpose so includes say what they pull in and the tree is easier to navigate.

Right now this page pulls `file_table`, `thumbnail_loader`, `transfer_panel` and `video_screen` from `ui/views`, and `fire_and_forget` from `logging`. The helper launches coroutines and is used across state, transfers, dialogs and pages, so it belongs with `utils`. In the same way, the list-style widgets go to `ui/lists`, the video screens to `ui/video`, and the image and text previews to `ui/previews`. `drop_zone`, `side_nav` and `category_tabs` stay in `ui/views`. I am moving the headers rather than leaving forwarding headers behind, because stale paths would keep the old layout alive and hide the regrouping.

The include edits have to land everywhere at once: pages, dialogs, state, transfers, the crash log, the screenshot harness and the tests. The build files probably need updating for the moved sources too, which I still need to check. The test is a clean full build plus the existing test suite. Afterwards I will grep for any remaining `ui/views/file_table`, `ui/views/video_screen` or `logging/fire_and_forget` include that would only fail in a target I did not build.